Nothing reports which SHA-1, SHA-256 and SHA-512 compression variants the engines are actually running. Benchmarks and tests therefore cannot tell whether the CPU-specific choice, the portable fallback, or a substitute put in from outside is active. The running variants need a readable name.

Today the dispatcher picks a compression per hash and swaps it in through UseShaCompressions, but all it keeps is bare function pointers. I want ShaVariantsInUse to return one string, for example "SHA-1 portable, SHA-256 portable, SHA-512 portable". The name for each pointer comes from a table of every known variant. I could store a name alongside each choice when it is made, but then a pointer handed in by a test or a benchmark would carry no name. Looking the pointer up in the table avoids that. Any pointer that is not in the table is reported as "chosen from outside". The table has to include the new Sha1CompressShaExtensionsSseE variant as well.

The test pins down three things. With portable compressions installed, the string must read exactly "SHA-1 portable, SHA-256 portable, SHA-512 portable". With CountingSha1 in the SHA-1 slot, the SHA-1 part must read "chosen from outside". After the previous compressions are restored, a CPU with SHA extensions must not report "SHA-1 portable". The benchmark should also print the string at startup.